The timing harness measures how long the program takes, from its first "INFO:" on standard error, to print its header or to end after a SIGTERM. It feeds no input at all, so the program may never get to loading its models, and the timings are missing or meaningless. The runs should reach that point.

Right now oneRun forks the program, closes the child's ends of the pipes and then only reads stdout and stderr. Nothing is ever written to in[1]. The program looks at the first bytes of its input before it loads the models, so with an empty but open pipe it probably just waits. It may then never reach the "INFO:" and header lines the measurement depends on, and oneRun returns -1 or measures the wrong thing. I want the program to see a real start of input and then be held where it is, so the stop 0 and stop 1 cases measure model loading and shutdown.

I'll write 32000 zero bytes into in[1] right after the child's ends are closed. That is probably one second of 16 kHz 16-bit audio. I keep the pipe open afterwards so the input still never ends, and I don't close in[1]. Closing it would give end-of-file and change how the program stops. 32000 bytes should fit in a usual pipe buffer, so the write shouldn't block before the child reads, but that is worth checking. If the write comes up short, I exit(1) rather than time a broken run. The comment above oneRun needs to say the input now stops after a second of silence. A check should confirm that both stop modes give non-negative times.